When a host restores a saved session, the settings can come back wrong. Some hosts select the current program before or after restoring the state, or as the first blocks play, and that reloads the factory program over the saved edits. A program change still waiting under the wet mute when a restore arrives can also overwrite the restore once it fires. Stale parameter reports from a program load made off the host's message thread can reach the host after later edits and get played back over them. The saved settings should survive whatever order the host uses. An explicit change to a program should still load it.

Today setStateInformation restores the parameters and always calls updateHostDisplay with a program-changed notice, whatever thread it runs on. setCurrentProgram cancels a deferred change and then always writes the program's parameters, so a host echoing the same program number wipes out the restored edits. requestProgramChange arms a timer that later applies pendingProgram, and nothing stops that timer if a restore comes in first. My fix is a flag that is true while the live values came from a restore or a machine slot. While it is set, selecting the current program again returns early. A real load clears it, so re-selecting the same program afterwards reverts an edit as it does now. The cancel logic becomes a shared helper that setStateInformation calls before restoring. The program-change notice goes out at once only on the message thread. Otherwise it is deferred to a later poll, and only sent when the program actually differs. The destructor clears that pending notice.

For the stale reports, I plan to have the next processBlock resend every parameter's current value, but only inside a plug-in wrapper. It is armed after a restore and after a load made off the message thread. Tests should cover the four orders of host program calls around a restore. They should also cover that a restore cancels a waiting request and lifts the mute.